In the G13.0000 window, "Arrêter" does nothing useful during a long operation. Tuning, reading, writing and coin teaching all run to the end, and a stop during tuning could leave the delay count half-searched. The operator should be able to stop any of these operations at a clean point. The line must never be cut in the middle of a frame, and a write must never be separated from its read-back. Whatever did not finish must not be shown or stored, and the operator should get a clear French message saying where it stopped.

Today test_v walks the G13 delay count up and then down in steps of 10. It reports each try through Progress::step and at the end writes its result into s.delay.g13 and s.measured_module_count. Nothing in that loop asks whether the operator wants to stop. The window drives the operations itself through its BarProgress, which only moves and hides a bar. Its messages (kNoAnswer, kGarbled, kReadSilent and the others) also live in the window code. So a stop would have to be checked ad hoc in the UI, and the UI has no idea which points on the line are safe.

My plan has three parts. Progress gets a stop_requested query. The link layer checks it only where the line is idle, through a small helper that treats a null progress as "never stopped". I also move each window action into the link layer as one operation: activate, lecture, write_channel, write_mode, collect_coins and coin_test. Each returns a plain result carrying its values, a stopped flag and a French message. That keeps the safe-point rules in one place next to the protocol. It also makes them testable on the bench without Qt, and the window only renders the result. The alternative is checking the flag between calls in the UI, which the current structure suggests. But that splits the rules across two layers and cannot stop inside a tuning loop.

In test_v the check sits at the top of each iteration, between tries. A stop there sets stopped, makes the result 0, restores the entry count into both s.delay.g13 and measured_module_count, and reports TuneOutcome::Stopped. The leftover progress steps are still filled and finish is still called, so the bar closes. I update the header comment and the enum to match. activate has to turn Stopped into "Réglage arrêté : compte inchangé." and must not store the count.

Edge cases. A stop asked before anything runs leaves everything untouched. A stop during the upward or downward search also leaves the count as it was on entry. Reading stops between command groups and channels. Whatever was not read stays absent, and the message starts with "Lecture arrêtée au canal N". Channel and mode writes check before sending only. Once the write has begun, a later stop is ignored until the read-back completes, so the stopped flag stays false. Coin teaching stops between coins and keeps the min, max and last values of the coins already measured. The mask depth on the bench must return to 0 whatever happens, so no masking is left open.

The test uses a Progress that starts refusing after a given number of steps. I put it in a table of rows, each running on a fresh bench and checking mask_depth afterwards. The rows pin down several things. Tuning stopped at 0 or 3 steps keeps 1650 and stores nothing. test_v from 1900 stopped at 2 returns 0 and keeps 1900. Reading stopped at step 1 has answered the opening but read no mode, identity or channels. Reading stopped at step 5 has mode "03", the production date and channel 2, and stopped_at is 3. A channel write stopped at 0 leaves the mechanism's values alone. A channel write stopped at 1 still writes 1..4 and reads it back with reprogramming "07/12/26". The mode write runs through to mode 6. Coin teaching stopped at 2 gives exactly the expected extremes and message. The coin test stopped at 0 measures nothing.

In the window, the message constants and BarProgress go away. Probably a shared progress class in ui/transfer.h takes their place and answers stop_requested from the "Arrêter" button. That class still needs checking.